The global sObject_Nodes list is declared in the header, defined in the source file and cleared by ClearNamedLists, but it looks like nothing else uses it. Please remove this dead global so the set of named lists holds only lists that are really used, which keeps the shared state easier to follow.

Right now the header declares sObject_Nodes as an extern beside the other named QVListItem lists. The source file defines it zero-initialised, and ClearNamedLists walks it together with the rest, calling ClearList on its next chain. If nothing ever adds items to it, clearing it does nothing and it is just noise. Before I delete it I need to search the whole project for other references, since a leftover use would fail to link. Taking it out of the extern declaration, the definition and the initializer list in ClearNamedLists should be the complete change.

While I'm in these files I'll reformat the lines that shift, which means rewrapping the declaration lists, expanding the one-line IsEndEffector onto several lines and realigning a trailing comment in RebuildEndEffectorList, none of it changing behaviour. A test only needs to confirm that ClearNamedLists still empties every remaining list and that the build links.